The combination-pass benchmarks cover methods such as POS3 and SUMS, but not the difference methods DIFA and DIFO. That leaves their cost unmeasured, so a slowdown in those heavier methods could go unnoticed. Add benchmark coverage for both, in the same style as the existing entries.

Each method in this file gets an AddCombinationPass entry through BENCHMARK_CAPTURE, passing the method name as a string. Every entry runs with Arg(1) and Arg(2), measures process CPU time, uses real time and reports in milliseconds. The difference methods are not in that list. I am adding DIFA and DIFO alongside the filter and stat-table benchmarks for DIFA, DIFK and KDS4, so all three kinds of pass can be compared. The filter side describes DIFA as producing eleven differences per combination, so it is probably the most expensive of these methods and worth timing.

I am copying the existing block exactly, with the same two args and the same timing settings, and not adding a new benchmark function. The fixture already takes the method name, so these numbers stay directly comparable with POS3 and SUMS. I place the two entries before SUMS to keep neighbouring entries together. Before running, I still need to check that AddCombinationPass accepts "DIFA" and "DIFO" as method names and does not reject them or silently fall back to another method. If it did, the benchmark would time the wrong work.